In the status list, clicking with the mouse selects nothing, but the arrow keys, End and similar navigation keys still highlight lines. The list should only show lines as selected after select-all, so the keyboard should select nothing either. A click should still clear a select-all highlight, and copying should still take the whole list.

Today StatusList::selectionCommand passes a null event and any KeyPress straight to QListWidget::selectionCommand. That lets Down, End and the other navigation keys select lines through the base class's handling. A mouse press returns Clear, and every other event gets NoUpdate. The key pass-through was probably there so Ctrl+A could work. But select-all probably sets the selection without consulting selectionCommand, so there is nothing to keep. I will check that Ctrl+A still highlights everything once keys no longer pass through. I will collapse the override so that a mouse press clears and everything else, including a null event, returns NoUpdate. The index parameter is then unused, so I drop its name. The class comment needs rewording to match.

For tests, I extend the no-selection test: give the list focus, press Down and End, and expect no selected items. In the copy test, after Ctrl+C copies everything, a real mouse click on the viewport should leave the selection empty.